Every main window in the UI sets up its central page and its menus by hand, with the same margins, spacing and object-naming steps repeated each time. We want one shared way to build these so windows stay consistent and can be found by object name in tests.

The UI helpers header already offers small shared builders. Named creates a widget with its object name set, and ShowWindow and CentreOnScreen handle placing windows. There is nothing for QMainWindow, though. Each window probably creates its own central QWidget, attaches a QVBoxLayout, picks its own margins and spacing, and adds menus to menuBar() without always calling setObjectName. I will add CentralPage, which installs a central widget and returns the column layout with 6-pixel margins and 4-pixel spacing. I will also add AddMenu and AddMenuItem, which take the object name and the visible text so the name is always set. They return the QMenu and the QAction, so callers can still connect signals and add separators.

The header only needs forward declarations for QAction, QMainWindow, QMenu and QVBoxLayout. The Qt includes go in the implementation file. Windows that build these things by hand still need a look and should be moved onto the helpers. Tests should check three things. CentralPage's layout belongs to centralWidget() and has the stated margins and spacing. A menu can be found by name under menuBar(). An item's objectName and text match what was passed in.